The driver's hints catch unknown members and values outside a closed set. They say nothing when a request member has the wrong JSON type, for example "octave": "4" for generate_voicing or "drop_bass": "yes" for apply_modifiers. The engine then answers with a bare failure that does not name the member at fault.

They also cannot tell which document commands change the document, so a change sent without its baseRevision is not pointed out.

The hints should name the member and the JSON type it is read as. They should also single out the commands that change the document, so script authors can fix the line without guessing.

Today the member table gives each request, command and key object only a list of member names. The hint code uses those lists for one thing: comparing a message's members against them to report unknown ones and suggest the nearest name. Nothing in a row says what JSON type a member should be. Nothing marks a command such as set_key or apply_slot_edits as one that alters the document, as opposed to get_document_view or commit_revision.

The engine reads members like chord, style and voicingStyle as strings, octave, inversion, octave_shift, semitone_transpose and diatonicExtension as numbers, and drop_bass as a boolean. A value of another type makes it fail without naming the member. Catching this needs the expected type per member. Flagging a change without baseRevision needs to know which commands change the document. Both facts belong to the rows the hint code already walks, so I want them in the table.

I'll make each member an entry that carries a name and a read kind, using the JsonRead kinds. A bare string literal should still convert to a member with the "any" kind. That way only the members I am sure of get annotated. Members whose accepted shapes I have not pinned down stay untyped and produce no type hint: modifiers, selected, bass, spellingPreference, simplifyAccidentals, and everything in generate_progression and get_suggestions for now. Short local constants for text, number and boolean keep the rows readable. For the document-changing flag, I'll add a trailing boolean to the rows of the twelve commands from replace_progression_text through update_progression_log, passing an empty second member list ahead of it. A separate list of command names would drift away from the table, which is why I'm not doing that.

Hint messages need a phrase per kind, so I'll add a name function over every JsonRead value: "a string", "a number", "true or false", "an object", "an array" and "any value". It returns "any value" after the switch in case a value falls outside it. "A number" makes no claim about integers, since I am only typing at the JSON level. The existing unknown-member check wants plain names, so I'll add a helper that collects the member names of a row. Every caller that read row.members as strings has to move to it, and I still need to go through them all. The struct definitions in the members header change with this. The hints file then uses the kinds and the flag to produce the new hints. Its wording of the didYouMean and owner text is already moving to shared helpers.

Leaving a member untyped must stay silent. A number where a string is expected should give one hint that names the member and says "a string". The flag must not mark read-only commands, or commit_revision and rollback_revision, which carry a revision of their own.

Tests should cover these cases. A wrong-typed octave, drop_bass and chord on generate_voicing or apply_modifiers each give a hint that names the expected kind. An untyped member such as modifiers with any value gives none. A changing command without baseRevision is flagged, while get_document_view and commit_revision are not. The existing unknown-member hints, with their "did you mean" and "it reads:" lists, should read exactly as before through the new names helper.